The floating-point checks draw their random states from a fixed seed. This covers floating_point_settings, floating_point_exceptions and x87_precision. Every run therefore probes exactly the same states, whatever seed the run was given. The run's seed should steer these draws just as it presumably does elsewhere. Different seeds would then explore different states, and rerunning with the same seed would reproduce a failure exactly. As it stands, varying the seed adds no coverage to these groups.

Right now fp_states fills its table with edge temperatures, a grid, and then FP_SPREAD_STATES random pairs. The random pairs come from a RandomStates built on the constant 0xF10A7E5CULL. x87_precision builds its RandomStates on the constant 0x387ULL, once for each Draw in {Physical, Wild}. Neither looks at GroupContext, so the seed carried in g.seed never reaches them. I assume g.seed is the per-run seed the other groups already use, though I should confirm it is populated before these groups run.

My fix is to have fp_states take the seed as an argument and have both callers pass g.seed. I prefer that to having fp_states reach into some global, because it keeps the function pure and easy to call from a test. Each generator then starts from the seed XORed with its existing constant instead of from the constant alone. The XOR keeps the streams distinct across the groups that share one seed. It also means a seed of zero reproduces today's states exactly, which keeps old results comparable. The edge and grid states do not depend on the draw, so they stay fixed no matter the seed.

One thing to watch is that floating_point_settings and floating_point_exceptions both call fp_states with the same g.seed. They therefore get identical state tables. I think that is fine, and probably intended, since they already shared the constant. The tables are static, but they are refilled on every call, so a changed seed takes effect. A test should check three things. The same seed must give identical states, and different seeds must change only the random tail. Seed zero must still match the old behaviour.